Two places decide whether a file name names a room, and each does it its own way. The replay tool matches level-text names with a pattern that is case-sensitive and accepts leading zeros and "-0". The room-state folder hand-parses names and then checks the result against a separate name list. Names that one accepts, the other may reject. I want a single rule, the exact inverse of how room file names are written: any letter case, nothing else accepted. Both users should follow it so they always agree on which files are rooms.

Today `excused_hostiles` in the replay code walks the level-text folder and matches each file name against the regex `x(-?[0-9]+)y(-?[0-9]+)\.room`, then calls `std::stoi` on the groups. That accepts "x04y5.room" and "x-0y5.room" and rejects "X4Y5.ROOM". In the state folder, `room_of` reads at most three digits per number, takes no minus sign, and checks only the upper bounds `kResetMaxX` and `kResetMaxY`. It then compares against `room_names()[i]` so that oddly written names fail. Neither parser is tied to `room_file_name`, which writes plain decimal with a minus sign only when the number is negative.

I'll put one parser next to `room_file_name` in the room-file module. It takes the name, the expected ending (".txt" for rooms and states, ".room" for level texts) and two output ints, and it returns false for anything `room_file_name` would never produce. That means no leading zeros, no plus sign, no "-0", no missing numbers, and no other or extra ending such as ".txt.bak". Letters match in any case. Because the parser is strict, `room_of` no longer needs the round trip through `room_names()`. It does need explicit `x < 0 || y < 0` checks, since negatives now parse. In `excused_hostiles` the regex and `stoi` go away, which means "x04y5.room" will no longer be picked up. I think that is right, because the writer never produces such names. The replay file also needs an include of the room-file header.

The test should pin down the table of accepted and rejected names, including uppercase "X3Y-12.TXT", a wrong ending, a trailing ".bak", "x04", "x+4", "x-0", "xy5", "x4", "x4y", an unrelated name and the empty string. It should also round-trip names produced by `room_file_name` for negative, zero and positive x, with the level prefix stripped.